The simulated macOS system does not release keys when a keyboard is unplugged while keys are down. If a user detaches a keyboard mid-press, the model leaves those keys down at the application forever. A real system sends the key-ups through the event taps, so scripts currently have to lift every key themselves before a detach. That hides bugs where the engine must cope with a keyboard vanishing under a held key.

Separately, finish() should report any power-notification registration or IONotificationPort that is still alive at the end of a run. Leaks like these currently go unreported.

Today `System::detach` marks the keyboard unattached, zeroes `heldModifiers`, calls `deviceRemoved`, and drops the device. Nothing ever sees a key-up for keys still down. `key()` only tracks modifier bits, so the system has no record of ordinary keys held. The walk generator works around this by always lifting the keys first. I want the keyboard to keep every usage that is down, in press order, in a new `heldKeys` vector. `key()` appends on down if the usage is not already there and erases it on up.

On detach I move the list out and clear it. For each usage with a key code, I build an event with `makeKeyEvent` and feed it through `enterStream`, so the taps and the application see it like any other release. Modifiers (0xE0–0xE7) go out as `kCGEventFlagsChanged`, other keys as `kCGEventKeyUp`. The flags come from `currentModifierFlags()` plus non-coalesced. I set user data to 0. There are no HID values because the device is gone, so input-value callbacks must not fire. The release runs after `heldModifiers` is cleared and `deviceRemoved` is called, and before the device is dropped. Usages without a key code are skipped.

In `finish()` I add one fault giving the count of power registrations still alive, and a fault for each notification port still alive. I destroy the leftover ports myself, releasing their source and mach port, so the usual reference accounting does not report them a second time. The engine test should hold a modifier and a key across a detach. It should then expect no taps, no input-value registrations and zero keys down at the application. The walk should sometimes detach with keys still held.